When ranges are not symmetric under the board tree's suit isomorphism, the builder reports only a count and the first "isomorph error" line. Users can't see every hand that lacks an image, or on which boards, so diagnosing a bad range takes guesswork. Every missing map entry should be reported, in the order met. Showdown ranks should also honour the tree's full hand rules, not just the hole-card rule.

Right now MapIsomorphicHands increments result.missingEntries for every -1 entry, but only builds result.firstError for the first one. That string carries no trailing newline, and other code merges partial results by keeping the first error and adding up counts. Everything past the first error is lost but the count. I want HandMapResult to hold a vector of records, each with the board, the parent hand and its suit-exchanged image, appended whenever parentComboToHand gives a negative entry. I'll keep text formatting separate, in IsomorphErrorLine, which ends with a newline so callers can print entries directly. Storing raw masks instead of strings avoids string work in this inner loop and lets callers decide how much to print. The order-preserving Merge helper elsewhere probably becomes plain concatenation, or goes away.

I'm also switching the function to take a HandRules instead of a bare mustUseHoleCards int. RankHands can then honour lowCard and the new category order that the tree was built with. Every caller has to pass root.rules. For tests: a turn-rooted tree with one suited combo dropped should give exactly one entry per heart river where the hand doesn't meet the board, in river order. The first and last lines should match exactly, including the "%c%c " card spacing and the trailing newline.